When a download set has more damaged stretches than the reader keeps texts for, the reports undercount the damage. The QC defect, the scan loss summary and the "... more damaged stretches" row all count only the texts kept, so the extra stretches disappear. Every stretch should be counted, and a cut at the end of the B file should still be recognised as the cut.

Today `DownloadSetReader` stops keeping texts in `damage()` at a cap, which the test expects to be 200. The callers all use the kept list's size as the number of places. `NoteDamageAndGaps` prints `r->damage.size()`, `ScanLossOf` sums `skipped` over the kept entries and sets `skippedPlaces` from the list size, and `DamageRows` computes "more" from `s.damage.size()`. `damagedBytes` is already a running total, so only the place count goes missing. I'm adding a running `damagedPlaces` to the reader and carrying it through `SetScan` (both the E-file part in `Open` and the B-file part in `ScanEpochs`) into `QcReport`. I prefer this to raising or removing the cap, because the cap exists to bound memory on badly broken files.

`ScanLossOf` treats `damage.back()` as the cut stretch, so the reader has to keep the latest stretch last even when the list is full. That logic probably needs checking in the reader. With the count and the cut kept apart, the skipped bytes become `damagedBytes` minus the cut's `skipped`. The test builds 250 epochs, each with 8 bytes of NaN phase, then an epoch cut 50 bytes short. It should pin down 251 places, the exact byte total, exactly 200 kept texts, the cut's offset as the last entry, and `lastEpochCut()`.